Today an area counts as finished as soon as the player, still alive, enters any other area. That lets the search "prove" an area by ducking into a bonus room or going back to an earlier area. I want an area with a goal pole to end only at the pole or a castle walk. In an area without a pole, only entering an area that comes later in play order should count.

Right now `areaFinished` first returns true for the goal pole and castle-walk states. Otherwise it returns true whenever `stageArea` differs from the starting area, the player's life is above zero and he is not dying. `AreaStart` keeps only world, level, area and lives, so it cannot tell a forward pipe from a bonus room or a way back. The search can settle for a cheap exit that does not really clear the area. The fix has two parts. First, `areaStartOf` records whether any fixture slot holds `kFixtureGoal`. Second, it records the area's place from `catalogueAreaIndex`. I prefer that order over comparing area numbers, because the numbering need not follow play order.

Edge cases: an area missing from the catalogue gets order -1. For such an area without a goal pole I keep the old behaviour and accept any other area, since nothing better is known. A destination that is missing gives -1, which never beats a real order, so it does not count. Entering the same map from elsewhere does not count either. I also need to update the header comment and `AreaStart`. Tests should cover four cases: a bonus room in a goal area is rejected, a way back is rejected, a forward pipe in a goal-less area is accepted, and an uncatalogued start is accepted.